Tests, tools and benchmarks add tasks to a document by writing into its shared workTask and then calling InsertTask. That ties every caller to the document's scratch state. Callers should be able to insert a task they build themselves, at a chosen position, through one shared path.

In this model-run test, each generated file is built the same way. For every task I copy subject, due date, priority and memo into document.workTask, then call document.InsertTask(i). The test reaches into the document's working slot just to build a list. The same pattern is repeated in the CLI make and import commands, the window test helpers and the benchmark fill. Moving all of them onto one insert path, the new TaskCommands Insert that takes a position and a TaskItem, removes that coupling everywhere.

In this file I fill a local TaskItem once per task and pass it to TaskCommands(document).Insert(i, item). Positions still run from 0 to n−1, so the order in the saved file should not change. I reuse one item across the loop. That is fine as long as Insert copies its fields rather than keeping the item itself, which I should confirm. The test still checks that each saved list loads back as the model expects.